When a configuration write (for example setting the user-calibration inaccuracy) is sent and the sensor never answers, the link stays stuck in the busy configuration state. The calibration buttons stay disabled, and the user gets no explanation. Such a write should end on its own after a reasonable wait. It should leave the link idle and the stored block and sensor record unchanged, and tell the user that the write was not confirmed.

Today SendConfigWrite stores the pending write and sends it, then waits. Once the write is sent, only an acknowledgement (COM_AdoptConfigWrite) or an explicit refusal (COM_ConfigWriteRefused) clears the pending write. A sensor that simply goes silent therefore leaves m_bConfigBusy set and MAIN_FKTPTR in place, and nothing ever re-enables the calibration pane. The calibration read-in already solves the same problem with a frame timer handled in OnLinkTimer, so I'll follow that pattern. I'll add a write-ack timer next to FRAME_CALIB_ANSWER_TIMEOUT, armed once the write is actually sent. Adoption kills it. The refusal path and the timeout path will share one drop routine that differs only in the message text, so both tear down the same state. I'll add a new text number for "not confirmed" so the user can tell it apart from a refusal.

I'll only arm the timer when the port is the main port. The ports of a multi-sensor interface answer on their own receive path, so that case probably needs its own look. The drop routine must kill the timer as well, so a refusal can't later fire a stale timeout. The test makes the simulated sensor vanish and starts a write. It should pin down that the write is busy at first, and that after the wait the message shows. The flow ends in ZM_STOP_MEASURE, busy clears, the buttons come back, and the stored block and sensor record are untouched.